The program links the shell, common controls and common dialogs libraries and brings them in at every start, though most runs never use them. Startup pays for loading them, and a failure to load any of them stops the program from starting at all. They should load only when a feature first needs them (help, dropped files, tooltips, file dialogs, the documents folder), and only from the system's own folder. Command-line arguments, including quoted and non-ASCII ones, must still reach the program exactly as before. Help should report its usual failure message if the shell is unavailable.

In PreparePlatform the arguments come from CommandLineToArgvW on GetCommandLineW, which is a shell32 function, and the result is freed with LocalFree. The same function also calls InitCommonControlsEx with ICC_WIN95_CLASSES before the canvas class is registered. OnHelp calls ShellExecuteW directly. Each of these ties the executable's imports to a library it rarely needs. The arguments are needed on every run, so loading shell32 lazily just for CommandLineToArgvW would save nothing. Instead I take the split the C runtime already makes for a wide main, through __wgetmainargs, with wildcard expansion off. I treat a nonzero return or a null argument array as having no arguments, and I skip index 0 as before. Which runtime provides that export still needs a check against how the program links.

The common-controls call moves out of startup. The tooltip code initialises its own classes on first use, so here I only drop the call. I still need to confirm that nothing else created during startup relies on those classes. For help, I look up ShellExecuteW through the new lazy loader, which uses the module if it is already loaded and otherwise loads it from System32 only. I check for a null result before WriteFileAtomically, so a missing shell writes no page and falls through to IDS_HELP_FAILED. The return value is still compared against 32, as before.

The same pattern covers drag-and-drop, the file dialogs and the documents folder. Drag-and-drop sets WS_EX_ACCEPTFILES itself. The documents folder uses a literal FOLDERID_Documents so the shell's GUID library isn't needed. The linker inputs that name shell32, comctl32 and comdlg32 probably need removing too. A test should check that quoted, spaced and non-ASCII arguments come through unchanged, that the built executable no longer imports those three libraries, and that help shows the failure message when ShellExecuteW cannot be found.